The source tree has drifted from the project's formatting conventions, and this benchmark file is one of the offenders. The benchmark library header sits above the standard-library includes instead of below them, and several calls to mok_fxt_packet_from_payload are wrapped in an older hand-aligned style. Reformat the file so it matches what the project's formatter produces now. Include groups should follow the same order as everywhere else, and long calls should wrap the same way. This keeps format checks clean and spares later edits formatting noise. Behaviour and measured work must stay exactly the same.

The file benchmarks the 24-byte head, the framer, and the packet C interface. Today it includes the benchmark header first, then a blank line, then the standard headers. Across the project the order is different: standard headers come first and third-party headers such as gtest or asio follow. Other files are being reordered to that layout in the same pass. Separately, three benchmarks (BM_CPacketFromPayload, BM_CPacketClone, BM_CPacketWriteWire) call mok_fxt_packet_from_payload. Each call breaks its arguments across two lines, aligned under the open parenthesis. With the wider column limit the project now formats to, the formatter prefers a different shape. It breaks after the `=` and puts the whole call on one continuation line, indented four spaces past the statement.

I could hand-tune just the flagged spots. I would rather make the file match the formatter's output exactly, so a check run in CI finds nothing and later diffs stay clean. That means moving the benchmark header into its own group after the standard library. It also means rewrapping the three calls and nothing else.

None of this changes semantics. The include reorder is harmless because benchmark.h does not depend on the order of the standard headers. The call arguments stay identical: flags 0, kind 0, stream 18, seq 1, ts 2, the payload pointer, and the size cast to uint32_t. The registrations BENCHMARK(...)->Arg(64)->Arg(6336) and the fixed 6336-byte clone case stay as they are. No new test is needed. The checks that matter are a clean build, the benchmarks registering and running as before, and the format check reporting no diff on this file. The C-side test and the FFI source that change alongside should get the same treatment, so the convention is applied uniformly.